Writing a large HTML report is slow, and most of the time goes into the item rows. Each row is sent to the file piece by piece, and every cell text is escaped and then encoded to Windows-1252 on its own. The open-data writer has the same problem: it turns text into UTF-8 one character at a time. We want rows and texts written much faster. The output files must stay byte-for-byte identical, including texts that need escaping, texts that need normalising first, and texts with a character no file can hold.

Today appendCp1252 narrows the text in blocks of kBlock characters. For each block it copies every character as a byte and, in the same pass, ORs up a flag for any character above 0xFF or in 0x80–0x9F. If the flag is set, it redoes that block through toByte character by character. If toByte gives a negative value, it truncates and falls back to appendNormalized. That is fast for plain text, but it does not help the HTML page. There every text is escaped into a new string before it is encoded, so a row costs several allocations and writes.

The plan is one writer, a template putBytes over a kind from the shared plainrun.h. It alternates a branch-free copy of characters that are their own byte (copyPlain) with handling a single character that is not. For Plain::Cp1252 that character goes through toByte, as before. For Plain::Html it also catches &, < and >, writes their entities with memcpy, and lets toByte deal with anything else. It returns the end pointer, or nullptr when a character has no byte. appendCp1252 becomes a thin wrapper: it resizes by text.size(), calls putBytes and keeps the same appendNormalized fallback. I also expose putCp1252Html, which does not normalise and needs room for five bytes per character, because "&amp;" is the longest thing written. The HTML page can then build a whole row in a reused buffer and write it once. If it gets nullptr it falls back to the old piece-by-piece path, which still normalises. That keeps the output identical without putting normalisation in the fast path.

Edge cases: an empty text has to return out right away; this depends on copyPlain returning zero for a size of zero, which I should check. A bad character can sit anywhere inside an eight-character group, or just after a long plain run. The entity characters have to leave the plain run in the Html kind, so copyPlain must treat them as not plain for that kind. I need to confirm that in plainrun.h. The open-data UTF-8 writer moves to the same copyPlain<Plain::Ascii> loop.

Tests should check that the streamed page matches the built page for long texts. Those texts should have entities and multi-byte characters at every position in a group, plus a character like U+0080 deep inside, to exercise the fallback.